The main window has a "ProgBtn" control, but clicking it does nothing, because no form behind it is created, opened or torn down. The button should open its own form modally, just as the other main-window panels open theirs, and that form should be cleaned up on shutdown.

Today CreateAllForms builds every secondary form, including TableForm via Create<TTableForm>, and then calls WireMainForm. WireMainForm maps panel names such as "ClLePanel", "TeDisPanel" and "ClDisPanel" to lambdas that call ShowModal on the matching global form. FreeAllForms pops the owned forms and then nulls each global pointer. The new form's class and global pointer probably live in ProgForm.h, which this file does not yet include, so the program form is never created or wired.

I follow the existing pattern rather than building the form on demand inside the opener. Eager creation keeps ownership in the Forms() container, so FreeAllForms releases it with the rest. That means including ProgForm.h, calling Create<TProgForm>(ProgForm) next to TableForm, registering "ProgBtn" with SetOpener, and setting ProgForm to nullptr after the container empties so no dangling pointer remains. The form still needs a look to confirm the header declares the ProgForm global and that the main form has a control named exactly "ProgBtn". A test should check that triggering "ProgBtn" shows ProgForm modally and that ProgForm is null after FreeAllForms.